Answering a batch of messages today is a single step: it picks each reply, runs it past the guards, sends it (retrying once) and writes the rows and history, all bound to one reply channel. Choosing and guarding replies, sending them and recording the outcome should each be usable on their own. A caller could then decide a batch's replies, send them its own way, and still get the same rows and history lines.

Right now `answer_messages` reads word.ini once for the batch and takes `own_account` from the channel. For each message it calls `send_chosen`, which returns nothing for an empty (muted) reply. It asks `ctx.replies.guards.admit` for a verdict and returns the verdict mark plus the text when the reply is held. Otherwise it sends through the channel, pauses `kSendRetryPauseMs` and tries once more if `may_retry` says so, and turns the result into the column string. Sending and the column are fused, so nothing can reuse the guard decision without also sending through a `ReplyChannel`.

I'll split this into three declared pieces. `decide_replies` takes the account as a plain string instead of a channel. It returns `DecidedReply` entries that hold the message, one `LocalTime` reading shared by the row and its history line, the text to send, and the column. Muted and held replies get their final column at decide time with `to_send` empty. `sent_column` fills in the column once a send's outcome is known, and `record_replies` writes the rows and then the history lines in one turn against other batches. The guard logic becomes `guard_chosen`, and the retry wrapper becomes `send_once_or_twice`, which returns the `SendResult`. `answer_messages` should probably be rebuilt from these pieces so its behaviour doesn't change, and I still need to check where its stopping check ends up.

Tests should pin down:
- A muted keyword gives an empty column and nothing to send.
- A held reply carries its mark and nothing to send.
- A message that is neither addressed nor a whole keyword gets no entry.
- `sent_column` gives the plain text when the send succeeds and the mark followed by the text when it fails.